Some band systems have only relative band strengths: no measured lifetime, no band coefficients, no transition moment. Today the generator still gives them a reference lifetime of 1 over the band-coefficient sum of v' = 0. That number is fake, so downstream Einstein A values and lifetimes look real when they are not. These systems should instead record no reference lifetime (0) and be clearly marked as relative-strength only.

In BuildSystem the reference lifetime comes from one of two places. A measured v' = 0 lifetime is used when one exists. In every other case the code falls back to s.Lifetime(0), which is 1 over the sum of the band coefficients. For an entry with unit-moment strengths that sum has no physical scale, so the catalogue ends up with an invented lifetime. The entry definition now carries absoluteScale, and the parser already rejects A_band data, a borrowed tdm and measured lifetimes when that flag is false. That makes absoluteScale the right thing to branch on.

I keep the band-sum fallback only when absoluteScale is true. When it is false I write 0 with a note saying there is no scale. I use 0 rather than leaving the lifetime unset because 0 is the value the catalogue writes for "none". The states file and the README table also have to report this. The catalogue reader probably needs a cross-check in both directions: a system marked none must have a 0 lifetime, and a system marked lifetime must have a nonzero one. Tests should pin both refusals and the "no absolute scale" message.